When the installer refuses a package, it prints only a generic "doesn't match" line and exits, so the user cannot tell why it was refused. I want it to explain the refusal. I also want each installer run to leave a report of what happened, so failures can be diagnosed afterwards.

Today `refused_package` ignores its `InstallRun`. It prints `txt::not_match` and the exit line, flushes, and returns 0. Nothing about the run's state reaches the user. `installer_main` builds the run and returns `run_installer` directly, so there is no point where the whole run can be summarized. I'll have `refused_package` take the run by name and call a helper, `explain_refusal`, after the standard lines, so the existing output stays first. The explanation probably depends on `sys_type`. But `sys_type` defaults to 0 and `family_install` also sets 0 in its else branch, so a reader can't tell "read as 0" from "never read". I'll add a `sys_type_read` flag on the run and set it in `family_install` right after the sys_type decision, before the package-name check can fail.

For the report, `installer_main` will call `report_start` with the run and argv before `run_installer`. It then calls `report_end` before returning, because the reporter probably keeps a reference to the run, and that local must still be alive when the report is written. The new headers, the new field on `InstallRun`, and the two new modules all need adding. Tests should check that the refusal text follows the exit line, and that a run which fails before family detection reports sys_type as unknown rather than 0.